An older version wrote the handler's path into the desktop entry without escaping line breaks. An entry written that way ends up with two Exec lines, and readers may pick the wrong one. Updating such an entry should replace it with a fresh, correct one rather than keep patching it in place.

Today `updated_entry_content` parses the existing text as a key file. It returns nullopt when there is no [Desktop Entry] group, and otherwise only fills in what is missing, starting with MimeType. If an earlier copy wrote a path containing a raw line break, the continuation becomes a second Exec line. GKeyFile accepts that file and keeps both lines, and other readers may take either one. So the entry looks complete and survives untouched. I can't rely on `g_key_file_get_value` for "Exec" to reveal the problem, because it just hands back one value.

So after the group check I list the group's keys with `g_key_file_get_keys`, count entries equal to "Exec", and return `new_entry_content(e)` when there is more than one. That mirrors how an unreadable entry is treated: the damaged state can't be repaired piecemeal. A null keys array counts as zero. The header comment needs to mention the fresh-entry case. A test should feed text with two Exec lines and expect exactly `new_entry_content(e)`. Single-Exec behaviour should stay the same.